When the form is created, the knowledge files load on a second thread while the articles are read. If reading the articles fails, that thread must still be finished before the form setup unwinds. This must be explicit, not left to subtle library behaviour. A failure while loading knowledge must still surface in the form setup, as it does today.

FormCreate starts Knowledge.Load through std::async and keeps the std::future. It then calls ReadArticles and afterwards calls knowledge.get(). If ReadArticles throws, get() is never reached. Whether the worker is waited for then depends on the blocking destructor of an async-launched future. That guarantee is easy to lose: moving the future, changing the launch policy, or using a library whose behaviour differs would all do it. The worker captures this and writes into Knowledge, so it must not outlive the unwinding setup.

I want the join to be structural instead. A scoped std::jthread around the ReadArticles call joins at the end of its block, whether the call returns or throws. Unlike a future, a thread does not carry exceptions. So the lambda catches everything into a std::exception_ptr, and I rethrow it after the block, which keeps the current surfacing of load failures. If both fail, the ReadArticles exception propagates and the knowledge one is dropped, which is probably as before. The includes change from future to thread and exception. A test should make ReadArticles throw and check that Knowledge.Load has finished before the exception leaves FormCreate. It should also check that a throwing load still reaches the caller.